The helpers for counting a sound's length at a given rate and for turning a sound into unsigned 8-bit samples are private to the decoder and tied to 8 kHz. Other parts of the program need them at other rates, so they should be shared from the header, with the same rounding and scaling.

Today LengthAtSoundRate computes the sample count at 8 kHz with half-up rounding, written as (2·kSoundRate·frames + rate) / (2·rate). It guards the multiplication by returning the largest uint64 when the product would overflow. ToEightBits maps −1..1 to 0..255 with keepLevel. Otherwise it stretches the peaks to 0 and 255, and a flat or empty sound becomes all 128. Both live privately in the decoder's source. Rather than copy them, I am generalising the length helper to LengthAtRate(frames, rate, toRate). I declare it and ToEightBits in the header, and LengthAtSoundRate becomes a thin call with kSoundRate. The constants kHalfRange, kFullRange and kFlatSample leave the decoder's file, so they probably need to move with the definitions.

The overflow guard has to use toRate where it now uses kSoundRate. The comments change from "8 kHz" to any rate. A new Seconds formatter is being split out of SecondsAndSamples alongside this. Tests should pin down several things. Half-up rounding at an exact half must round up. The largest value must come back just past the overflow bound. A flat sound and an empty sound must give 128s and an empty vector. keepLevel must clamp values outside −1..1.